Percent-encoding is written out twice: once for page paths in the HTML helpers and once for local file addresses. The two copies differ only in which extra characters they leave alone. We want one shared encoder so both kinds of address are escaped the same way and fixes land in one place.

Right now UrlPath in the HTML helpers loops over each byte. It keeps ASCII letters, digits, "-._~" and "/", and writes every other byte as "%" plus two upper-case hex digits from kHex. FileUrl does the same byte loop with its own hex table. It keeps a wider set, "!$&'()*+,;=:@/", and puts "file://" in front. I'll move the loop into the text toolbox as a general encoder. It keeps the unreserved characters plus a caller-given alsoKept set, so UrlPath becomes a one-line call that keeps "/", and FileUrl becomes "file://" plus a call with its own list. The extra characters stay a parameter so each caller keeps exactly the output it gives today.

The encoder has to cast each byte to unsigned char before indexing the hex table, so UTF-8 bytes come out as %C3%A9 and are never misread as negative. An embedded NUL has to encode as %00, and the empty string has to give the empty string. The Html file then needs the toolbox header included. kHex may become unused there, which still needs a look. Tests should pin the kept unreserved set, the encoding of "/", "%", "#" and "?" when nothing extra is asked, the alsoKept behaviour, multibyte input and the NUL case.